The write command can only program one radio per run. People who set up a batch of identical radios want to give several ports, or a file listing them, and have the same document written to every radio at once. Today every connection shares one image buffer and one remembered password, so two transfers running together would overwrite each other's data and identification. Each connection needs to keep its own image and password. The model and band check also needs to answer per connection. A single-radio session must behave exactly as it does now.

Right now RadioLink reads and writes the global app().image everywhere. SendNextBlock slices outgoing blocks from it. storeIdentification copies the radio's identification bytes into it at kIdentificationOffset, except byte 6, which it keeps as the band. onReceive copies incoming blocks into it. The start functions call FillImage and RecordsToImage, which also work on the global image. The password path does the same with app().heldPassword. That is fine for one link. With several links writing at once, each radio's identification would land in the same buffer, so one radio could be sent blocks carrying another radio's identification. A password typed for one radio would also replace the password held for every other.

I'll give RadioLink an optional image and an optional password of its own. A private accessor, image(), returns the link's buffer if it has one and falls back to app().image otherwise. It is const but returns a mutable reference, which works because it goes through a pointer. In handlePasswordBlock I bind a local reference, held, to either the link's password or app().heldPassword. That reference goes to PasswordMatches, to askPassword as the default text, and receives the trimmed entry. A link built the old way then behaves as before, and the interactive single-port path needs no change.

The code suggests another route: swap app().image in and out around each link's work. That breaks as soon as two ports interleave their readyRead events, so the state has to live on the link. For the same reason the image helpers in the other files take the image as a parameter, and the old no-argument versions stay as wrappers over app().image. FillImage, RecordsToImage, ImageToRecords and ApplyRadioInfoFromImage are each called with image(). RecordsToImage still takes the document, side values, model and band from global state. That is what I want, since every radio receives the same document, and it only reads that state, so I can make its reference const. afterRead and afterRadioInfo still write the document and radio flags globally. A multi-port read makes no sense, so only write gains several ports.

The model and band check in AdvanceTransfer calls CheckModelAndBand directly. That probably shows a dialog or looks at shared state. When a LinkUi is present I'll route the check through ui_->checkModelAndBand instead, so a command-line runner with several ports can decide per radio, for example by honouring --yes or printing with the port name. Without a UI it falls back to the old function. The ModalScope around the check stays, and so does the existing test of t_.operation and handlePendingError afterwards.

Outside this file, PasswordMatches needs the password as an argument, and LinkUi needs the new check method. The command layer needs a way to prepare retries, password, timing and messages without opening a port, so that it can build one link per port. The write command's help text has to mention several --port options and --ports-from. It still needs checking whether other callers rely on PasswordMatches reading the global password.

Tests should pin down the following. Two links, each with its own image, end up with each radio's identification bytes in its own buffer only, and byte 6 of the reply is never copied there. A link with no image set still reads and writes app().image. A password entered on one link leaves the other link's password and app().heldPassword alone. When a UI is attached, the model and band decision comes from that UI, and a refusal stops the transfer as before.